`orvi demo` parses its options twice, in two different ways. The type-2000 and type-2600 demos each read their own flags, with their own rules and their own usage and error messages, so the same command behaves inconsistently depending on `--type`. Collecting thousands of records also prints nothing until `Collect` returns, which makes a long run look hung. I want one consistent set of `orvi demo` options shared by both lines, with each line keeping its own default record count (1000 for type 2000, 63 for type 2600). I also want a live indication of how many records have arrived while a collection runs.

Right now `runDemo2000` takes the raw argument vector and runs its own `parse`. That parser range-checks `--records` (0 to 30000), `--stations` (1 to 255) and `--reply-delay-ms` (0 to 1000), takes `--file` and `--pty`, and on any failure prints `kDemoUsage` and returns 2. `runDemo2600` has its own separate loop with different messages and a different default of 63 records. The two parsers drift apart and each reports errors its own way. The fix is to parse once in the `demo` command and hand each line a filled-in options struct. The header then declares that struct with a sentinel of -1 for `records`, so each line can still apply its own default.

In `runDemo2000` this means the function no longer owns the options, so it cannot write back into them. At the top I compute a local `records`, which is 1000 when the sentinel is present, and a local `file` copied from the options. Every later use of `o.records` and `o.file` switches to these locals: the model's "records" parameter, both banner printfs, the `Collect` request text, the summary lines and the final exit-code check. `stations` and `replyDelayMs` stay as they are. The `--file` check (at most 255 characters, no ';') belongs to this line, so it stays here and keeps returning 2. The range checks that `parse` used to do must now live in the shared parser, and I still need to confirm they carry over with the same bounds. Otherwise an out-of-range `--stations` would reach `makeLine2000` unchecked.

For progress, the other option would be to poll inside the library's `Collect`. That would mix presentation into the library. The demo already knows two things that are enough without it. The output file grows as records arrive, and the simulator model knows how many records the station holds. So I wrap the `Collect` call in a scoped progress reporter. It takes the file path and `model->station(1).records.size()`, and its lifetime brackets just the call. The type-2600 serial act does the same with its station's area 0 record count, so both lines share one reporter.

The timing needs care. `t0` is taken before the scope and `msSince(t0)` after it, so the reporter's shutdown counts toward the reported time. It has to stop promptly when destroyed and must not, for instance, sleep out a full polling interval. It should also leave the terminal line clean before the summary printf runs.

Edge cases. With `--records 0` the station holds nothing, so the reporter gets a total of 0 and must not divide by it. The success condition still expects `ORVI_SUCCESS` in that case and `200 + records` otherwise. The file may not exist yet when the reporter first looks, or may hold a leftover from an earlier run at the default temp path. The reporter should treat a missing file as zero, and I should check whether a stale file could show misleading counts before `Collect` truncates it.

A test should pin down a few things. With no flags, the shared parser yields 1000 records for type 2000 and 63 for type 2600. Out-of-range values for `--records`, `--stations` and `--reply-delay-ms` are rejected with exit code 2, as before. A type-2000 demo with a small `--records` still exits 0 with the same line count. The reporter should survive a total of zero and a file that never appears, without hanging its destructor.